When many docks update at once, the main window repaints hundreds of times a second and the main thread spends its time painting. Repaints should be capped at a steady rate, but no change may be lost. Whatever changed while a repaint was held back must appear shortly after.

In TfrmMain::buildLayout the dock tab widget pgVexaExpressDocks is set up with SteadyTabWidget::apply, and only the dock whose tab is in front gets painted. Each change on that dock still triggers its own repaint of the window, so many busy docks flood the event loop. I am putting in a pacer on the main window itself. It holds back any repaint that comes too soon after the last one and does one combined repaint when the interval ends. I call it from buildLayout right beside SteadyTabWidget::apply, which matches the existing one-line helper pattern. Doing it once at the window level is simpler than throttling each dock's updates separately.

The pacer must never drop a change. A test should pin down three things. A change inside the interval is not yet painted. Several held-back changes arrive together in exactly one paint. Later changes still paint after that. The cycle benchmark should also apply the pacer to its main-window layout, with an environment switch to run it unpaced for comparison.